The fetch tool's authenticated GET is too weak. It answers only the first WWW-Authenticate line of a 401 and gives up after one retry. A server that offers several challenges, for example SHA-256 and MD5 Digest, or that rejects a reused nonce as stale, leaves the tool with a failed request. The tool should pick the best challenge it can answer and recover from a stale nonce a bounded number of times, the way the camera client does.

Today FetchWithAuth looks up the first WWW-Authenticate line with FindHeaderLine and returns the first 401 if that line is missing. It hands that single line to HttpAuth::ParseChallenge and returns whatever the one retry gives. That ignores any later offers in the head. A second 401 is simply the final result, even when it carries stale=true and a new nonce. The response head parser now collects every WWW-Authenticate value in order into ResponseHead::challenges, within count and byte bounds, and HttpAuth can weigh a list. I would rather reuse that parser than write a second header scan in the tool. So I rebuild the text from result.head plus a blank line, parse it, and return the challenges. That is exposed in the header because it is useful beside FindHeaderLine.

The stale path loops while the answer is 401 and TakeStaleChallenge accepts the new challenges. The loop must not spin forever against a misbehaving server. I am relying on HttpAuth to bound those takes, which I should confirm in its implementation. An empty challenge list no longer returns early, so I need to check that ParseChallenges and BuildHeader behave sensibly with nothing to parse. Tests should cover several offers in one line or many with the strongest chosen, and a stale reply being retried with the new nonce and then stopped at the bound.